Dates are read in more than one way across the program. The search turns typed text into a date with its own rules and its own error message. The general date parser has a separate fallback that cannot read a two-digit year. As a result, a date the program itself displays in the desktop's regional format cannot always be typed back in. The same text may be accepted in one place and refused in another. Wanted: every place that reads a typed date accepts the same forms, including the ones the program shows, and refuses impossible years the same way.

Today `ParseDateParts` first tries `CDateTime::Parse`. If that fails, it walks `QLocale`'s short and long date formats, alone and combined with the short and long time formats. Before matching, it rewrites "yy" to "yyyy" because Qt would place a two-digit year in the 1900s. So "8.12.26" is simply refused, even when the desktop's format is what produced it. The search query has its own `ParseDate`. That function tries only `QLocale`'s short format and then `CDateTime::Parse`. It decides that a time is present by looking for a colon, and it writes its own "is not a date (for example …)" message. These are two readers with different rules and different refusals.

I want one reader, `CTypedDate`, that both call sites use. It should read the desktop's regional date format with two- and four-digit years, Qt's short form, and a date followed by a time of day. It should report whether a time was present, and give a message that lists the accepted forms for today's date. In `ParseDateParts` the `CDateTime::Parse` call and the whole fallback block then become a single `CTypedDate(text).Value()`, and the existing null check still returns false. I considered patching the "yy" handling inside the current loop. That would leave the search's rules and messages diverging, so I am not doing it.

I am also moving `GetUtcOffset` from `QDateTime::currentDateTime()` to `CClock::Now()`. The message builds its forms from `CClock::Today()`, so the program's notion of "now" should come from one clock, probably so tests can control it. The edge cases I need to pin down are years below 1 or above 9999 ("1/2/-001", "8.12.0000", "8/12/20260"), which must be refused. The tests should cover de_DE, en_US and fr_FR. For each, a date written in the regional format with two- or four-digit years, or in Qt's short form, must find the same rows. A date plus time must match a start time. A refused entry's message must end with the forms list and leave the filter empty.